The cache of the last drawn picture lives as a hidden static inside FetchPicture. That makes the picture-drawing function stateful and process-wide. Anyone calling it also pays the cache's locking. Those who don't need sharing can't opt out. The window's image boxes should share one cache of their own, and FetchPicture should just draw.

Right now FetchPicture checks the id and ratio and then asks a function-local static LastPicture for the picture. LastPicture holds one QImage behind a mutex and hands it back when the id and ratio match. It exists because the window often shows the same picture in two boxes at once, for example the first card's face in imgCard and imgAll. The cost is that every caller, including any that never needs it, shares one global, locked slot.

I'll make FetchPicture a plain dispatcher over DrawFace, DrawBack and DrawExtra, and move the caching into a LastFetched object. frmTolvane::CreateControls creates one and passes it as a shared_ptr to all three ImageBoxes. ImageBox::FetchForScreen then calls pictures_->Fetch instead. The boxes share it, so the two-boxes-one-picture case still draws once. FetchPicture's header comment has to drop its promise about keeping the last picture. LastFetched should probably still go through FetchPicture so that bad ids and ratios keep throwing std::out_of_range. Tests should check that two fetches of the same id and ratio return a shared image, that a changed ratio draws again, and that invalid input still throws.